Loading a save file always sets aside room for the largest possible save plus one byte, even when the file on disk is small. The reader should only make as much room as the file actually needs. A file that grows past the save limit after its size is checked must still be refused.

Today ReadSaveFile asks std::filesystem::file_size for the size and returns TooLarge when it is known and above kMaxSaveSize. It then calls read with kMaxSaveSize + 1 no matter what. That extra byte is how a file larger than any save gets caught during the read. The drawback is that every load asks for a buffer of the maximum size, while most saves are far smaller. The size we already looked up is thrown away once it passes the check.

I'll keep the size outside the if statement so it can be used afterwards. When file_size succeeds, I pass size + 1, cast to std::size_t. That cast is fine because the earlier check already guarantees size is at most kMaxSaveSize. When ec is set, I fall back to kMaxSaveSize + 1 as before. With the extra byte still there, ReadNamedSave or read can probably reject a file that changed between the size query and the read, but I should check how they handle data at the limit. Tests should cover a small file, where read gets size + 1; a file that fails the size query, where read gets kMaxSaveSize + 1; and an oversized file, which is rejected before read runs.